The serial port wakes a waiting reader for every single received byte, even when the reader cannot act until a whole multi-byte frame is in. It also sends each outgoing byte with its own system call. On a busy line this means many needless wakeups and writes. I want a reader that is partway through a frame to be able to say how many bytes it still needs, so that waiting, and the port's descriptor in a poll loop, wake once per frame. I also want a command's bytes to go out together where the line allows it. Reads must stay non-blocking, and a lost line must still be reported at once.

Today SetBaudRate puts the terminal into raw 8N1 with VMIN = VTIME = 0. poll therefore reports the descriptor readable as soon as any byte arrives. A frame that trickles in byte by byte wakes WaitReadable, or the caller's own poll on Descriptor(), once per byte. On the sending side, WriteByte hands each byte to WriteRaw, which does a one-byte write() with its own stall deadline, so an N-byte command costs N system calls.

For the reader, my plan is to let the terminal do the counting. With raw input, poll follows VMIN, so raising VMIN while the reader needs the rest of a frame makes the wait sleep until that many bytes are queued. The descriptor is non-blocking, so ReadByte still never waits and still takes whatever is there. The header gains a SetWakeCount override, clamped to 1..255, and a WakeCount accessor for tests. It keeps a copy of the termios settings SetBaudRate made, so a change is one tcsetattr with no read back, and it is applied only when the count differs. A port whose line settings were never made is left alone, which needs a Configured flag. Open resets Vmin to 1 and clears Configured. SetBaudRate records Vmin as 1, since VMIN 0 wakes on any byte just as 1 does.

Fill also changes. When a read returns fewer bytes than the buffer holds, the system had nothing more at that moment. The next Fill after the buffer empties can then report "nothing" without another read() call. ReadShort carries that fact. The edge case is bytes that arrive in between: a following ReadByte picks them up, and WaitReadable clears ReadShort on POLLIN so a wait sees them at once.

For writing, a virtual WriteBytes with a byte-loop default goes on the base interface. The POSIX override sends everything in one WriteRaw, which now takes a pointer and count and loops on partial writes. I reset the stall deadline whenever the queue takes some bytes, matching the per-byte behaviour. When RTS is raised by hand (ByWrite), each byte must be drained with RTS up, so that path falls back to WriteByte per byte. A closed port does nothing.

The tests should pin down the following. A count set before SetBaudRate is ignored. tcgetattr shows VMIN equal to the count. Two bytes do not wake a wait for three, but ReadByte still returns them. Lowering the count to 1 wakes on one byte. A reader that stops at a short read gets the rest on its next attempt. Reopening starts from 1. A hangup with a raised count is still reported: WaitReadable waits out its time without spinning and LineLost turns true. A multi-byte command also needs a test that it arrives in order.